Text width measurement treats a string as raw bytes, so a name or label in UTF-8 is measured wrongly: each byte of a multibyte character counts as its own glyph. Text should be read as UTF-8 characters. A byte that forms no character, a character cut short by the length limit, and a character beyond the font's frames should each add nothing. Separately, a sprite pack whose frame is larger than the whole pixel memory should say so in the log once per pack, naming the pack and the frame's size, however often it is drawn, and still draw nothing.

`GetTextWidth` walks the string byte by byte today. The existing case shows it: the single byte 0xA0 measures as frame 128, four wide. The font seems to number its frames by code minus 32, since 'A' is frame 33. That numbering only works for single-byte text. Any UTF-8 string from a player or a file gets each continuation byte measured as a separate glyph. I want to decode characters instead. U+00A0, written as C2 A0, should then land on frame 128 and keep the width of 4 the old case expects. The raw byte 0xA0 on its own is no longer a character.

The edge cases are where a decoder can go wrong, and the test should pin each one. First, a lone continuation byte between letters, "A", 0xA0, "B", should be skipped, giving 2 + 3 = 5. Second, the length limit counts bytes. A limit of 1 on C2 A0 cuts the character in half, and it must add nothing rather than be read as a partial code or the lead byte's own frame, so the width is 0. Third, a valid character past the font's frames, such as the euro sign (E2 82 AC), must be skipped rather than indexed out of range, so "A€" measures 2. The existing newline, spacing, height-scaling and zero-length cases keep their widths. The drawing path that lays out the same text probably needs the same decoding so measured and drawn widths agree. I still need to look at whether it shares a helper with the measuring code.

The second part concerns a pack whose frame cannot fit the pixel memory. The current test only checks that the frame has no pixels and that nothing lands on screen. It says nothing about the log. A draw that keeps trying to load such a frame would probably report it on every frame it is drawn, which floods the log. I want the refusal remembered per pack and said once, with the pack's name and the frame's pixel count. A single global flag would hide the second pack's problem, so the memory has to be per pack.

To pin this down, the test loads two oversized packs, "little_a" and "little_b", into the memory that `Start(64, 32, 100)` sets up. It draws both over five frames and checks that both spots stay black. It then counts log lines containing "does not fit the pixel memory" and expects exactly two, printing the lines on failure. Each pack's exact line must also appear: "Sprite pack <little_a>: a frame of 64 pixels does not fit the pixel memory", and the same for little_b. Counting matters more than containment here, since containment alone would pass a flooded log.

The test needs `<algorithm>` for `std::count_if`. The width cases stay in one table. The comment above it explains the frame numbering and the three kinds of skipped input, so a later reader sees why the widths are what they are.